The sync code spells the SynDele and SynAdd states, and the stage passed to Web_Save_Syn, as bare strings like '1', '2', '0' and '4', scattered across many files. Readers can't tell what each value means, and a typo would quietly break sync. Every use should name the state it means, and behaviour should stay exactly as it is.

In Send_Delete I select rows with the literal clause "where SynDele = '1'". I call Web_Save_Syn with a stage of "0" and then set SynDele to "2". Elsewhere "0", "2" and "4" are compared and written by hand too. What a row is waiting for only shows in each value's surrounding logic. I'm moving to the named values in the ledger namespace. Here that means synDele::ToAnnounce for the selection, synDele::Pending for the post-announce mark, and kFirstStage for the stage. The sender, receiver and exchange code all switch to the same names, and some of the hand-built clauses there become shared helpers such as closedSet, notPending and restoredSet.

The clause now goes through lit() on ToAnnounce instead of a fixed quoted string. I need to confirm that lit produces the same quoted form, so the SQL still reads SynDele = '1'. Each constant must also keep its old value: ToAnnounce "1", Pending "2", Live "0", Held "0", Closed "4", kFirstStage "0". A test should check that the built clauses and the written values match the old strings character for character.